Two problems with how the tick publisher follows the day files. First, if the collector writes to an earlier day after a later day's file has appeared (its clock steps back, or a late line arrives), the follower has already moved on and those lines are never published. Second, a restart while the follower is inside an over-long line forgets that state, so the rest of that line can be published as a tick. Both kinds of line should be published correctly, counted, logged and included in the reported backlog.

Today the follower keeps `skippingLongLine_` as a member. It is not part of `FollowPosition`, so `Start` and `Rewind` reset it to false. After a restart from a saved position inside a line longer than any tick line, the follower reads the rest of that line as fresh input, and a tail that looks like a tick line gets published. The fix is to move that flag into `FollowPosition` as `insideLongLine`. Then it travels with the saved state and is cleared wherever the offset resets, on replacement or truncation. The state file's save and load probably need to carry the new field, which still needs a look.

For day changes, `Next` lists the day after the current one before reading. Once that later day exists, it reads what the current day holds and jumps to `FollowPosition{nextDay, 0, ...}`, and the earlier day is never looked at again. Scanning every stored day on each call would be costly. Instead I remember where each day was left in a small map, keyed by day and capped at seven entries with the oldest dropped. At the top of `Next`, `ReturnToAGrownDay` checks whether any remembered day's regular file is now larger than its saved offset. If so, it stores the current position, goes back to that day and counts `daysResumed`. When that day finishes again, the next day is taken from the map if present, so the later day continues where it was rather than restarting at zero. A partial line at the end of a left day must be stepped over, with offset and tail advanced, so the return does not re-read it. `FinishedDaysBacklog` sums the grown bytes. The publisher adds that sum to `BacklogBytes` and logs resumes.

The tests should pin down two things. A saved position inside a long line still skips a lookalike tail after a restart. And a day that grows after a later one appeared yields its new line, with backlog zero afterwards, one resume counted, and the later day's offset continuing from where it was.